Copying a page with many border boxes is slow and churns memory. Each copied box gets its own snap-point set even when the source box only reads the shared points, and that set is released again straight away. Copies of such boxes should not allocate anything, while boxes that own points still copy them as today.

Today CopyLinksFrom on the base class is not virtual, so every CBorderOb copy goes through the generic path. That path copies own snap points and the end record. For a box that holds no m_snapPoints and whose points were never taken away, this probably builds a set for the copy to take over. CopyFrom then calls DropSharedSnapPoints and lets that set go at once. Across tens of thousands of boxes that is pure waste. I make CopyLinksFrom virtual in the header and override it in CBorderOb. When the other object is a CBorderOb with no own points and m_pointsTakenAway false, I reset m_snapPoints, clear m_pointsTakenAway and return. Every other case still falls through to the base, which covers non-border objects and boxes with their own or taken-away points.

Skipping the base also skips the end-record copy. I still need to check that a border box has no end record worth keeping. Making the function virtual affects every other caller and override, so those need a look too. A test should copy a box that reads shared points and check that the copy has none of its own and does not have m_pointsTakenAway set. It should also copy a box with its own points and check those are still copied.